Layer search slows down badly once the graph no longer fits in the caches. Each expansion stalls twice. First it waits for the expanded node's neighbour list. Then every distance in the batch waits for its own vector, because only one vector is requested ahead of the distance being computed. The loads should overlap instead of arriving one after another, so that large-index searches spend their time computing rather than waiting on memory. Results must not change at all: same candidates, same order, same tie-breaking. A collector that has no cheap way to hint its lists must keep working unchanged.

Today search_layer_into and search_layer_keeping_into pop the nearest candidate and gather its unvisited neighbours into `batch`. They then walk the batch with a lookahead of kVectorLookahead, which is 1. Before the loop they prefetch the first vector, and inside the loop they prefetch element i+1 while computing the distance for element i. At most one vector load is ever in flight ahead of the compute. Nothing hints the next node's neighbour list at all, so gather_neighbors begins every expansion with a cold miss on the record.

When the vectors sit in DRAM, a lookahead of one barely helps. A single distance on a 128-dimensional vector is far shorter than a memory miss, so each distance still waits for most of its load. The better approach is to issue every vector prefetch in the batch before the first distance. The misses then overlap one another and the loop mostly pays for one latency. I'll put that in a small helper, prefetch_vectors, in layer_search_detail, and call it from both search loops, replacing kVectorLookahead entirely. A batch is bounded by the node's list length, so the number of outstanding hints is modest. Increasing the lookahead constant would have been the obvious tweak. It still serialises the start of the batch, though, and it needs tuning, whereas the batch size is already known.

For lists, the node most likely to be expanded next is the current front of the candidate heap after the pop. Hinting it right after the pop lets its list load overlap this expansion's distances. This is only a guess: the batch may push a closer candidate. A wrong guess costs only a wasted hint. Not every collector can hint cheaply. A filtered collector probably has none, and upper layers keep their lists in a map, so I make the hook optional. prefetch_next_list uses an `if constexpr (requires ...)` check on collector.prefetch_neighbors, so collectors without the method compile exactly as before. StandardCollector gains a third template parameter, ListPrefetch, which defaults to a NoListPrefetch that does nothing. Existing two-argument instantiations therefore keep their behaviour, and the header comment documents the optional member.

On the storage side, NodeStorage needs prefetch_neighbors(n). It should cover the count plus all max_neighbors id slots, so the hint does not depend on reading the count first. An id at or beyond len_ is ignored rather than treated as fatal. neighbors() moves inline so the per-expansion read stays cheap. The out-of-bounds failure moves into a noreturn helper, keeping that inline body small. The caller that builds the collector passes a lambda that only prefetches on layer 0, since an upper-layer map lookup would cost about what it saves. Separately, StridedVectors::prefetch must count lines from the line holding the first byte. Vectors inside node records are not line-aligned, so a 128-dimensional f32 vector can span 9 lines. kPrefetchLines therefore has to rise above 8, or the final line misses at the end of every distance. It also needs an early return when `bytes` is zero, or the last-line computation takes the byte before the vector and an unaligned one still gets a line hinted.

Edge cases in the search itself are an empty candidate heap after the pop, which simply means no hint, and an empty batch, which means no vector hints. Because prefetches are only hints, the order of evaluation, the break conditions and the tie-breaking are untouched.

Tests should check that the candidates returned for fixed queries are unchanged. That should hold with a collector that defines prefetch_neighbors and with one that does not, such as a filtered collector. A test should also confirm that prefetch_neighbors on an out-of-range id is harmless. For StridedVectors, a test should check that the set of lines prefetched for an unaligned vector includes the line holding its last byte, and that a zero-dimension vector issues nothing. Speedups belong in a benchmark, not a unit test.